ANSI text handling is fixed to Windows-1252. On a Windows set to another code page, such as Cyrillic, Greek or Central European, upper-casing and case-insensitive comparison of non-ASCII letters give wrong results, so searches and name matches miss. The program should treat ANSI text in the user's Windows code page, and go on working before that code page is known.

Today AnsiUpperMap is a constant 256-entry table that gives the Windows-1252 upper case of each byte. AnsiUpper, AnsiCompareText and AnsiSameText all go through it. Bytes above 127 therefore fold correctly only on Western systems. I want the map to follow the code page in use, which a new platform/CodePage.h will choose. InitUtilities calls platform::AnsiCodePage() as a sixth step, before any text is compared or shown. I could turn AnsiUpperMap into a function call, but the search loops index the table directly on every byte, and I want to keep that cost. So I declare it as a const reference to a std::array that the code page module owns and refills when the code page changes. Every existing AnsiUpperMap[b] use stays valid as written.

Until the code page is chosen, the table must hold the Windows-1252 values, so code that runs before InitUtilities or without it behaves as it did. The AsciiLower helpers are unaffected, and I only reword their comment to say "ANSI" instead of Windows-1252. For tests, I want to check three things: before the code page is chosen, bytes fold as Windows-1252; after another code page is selected, high bytes fold per that code page; and ResetUtilities puts the default back.